A call to CSkinPainter::DrawBitmap in the DrawBitmap test "TilesOfAFewPixelsCoverALargeMiddleOnBothPaths" wraps its arguments at a different point than the project's formatter produces. That makes the test disagree with a formatting check. The call should be laid out the way the formatter wants, with no change in behaviour.

Inside the loop over alpha, the test calls CSkinPainter::DrawBitmap with the canvas DC, the image handle, c.dest twice, RECT{0, 0, 3, 2}, c.corners, alpha, 255, false, c.xTiled and c.yTiled. Today the first line stops after alpha, and 255 starts the continuation line. The formatter probably fills each line up to the column limit, so it pulls 255 onto the first line. That leaves false, c.xTiled and c.yTiled on the continuation line, aligned under the opening parenthesis.

I am only moving where the line breaks. The arguments and their order stay exactly as they are, so what the test asserts does not change. I will not touch the nearby SCOPED_TRACE, DibCanvas or loop lines unless the formatter says they are off too. No new test is needed. Running this test as it is, on both the copied and blended paths, is enough to show nothing changed.